Two places in the code look up the system's text for an error code, each with its own copy of the same FormatMessage handling, and the two are drifting. The COM error path already has to fall back sensibly when the system has no text, and that logic differs from the file-error path. I want a single way to get the system's message for a Win32 error code or an HRESULT that both can use. Each caller should keep its own wording for codes that have no text. File errors should still read as before.

Right now the Win32 file code has a private systemMessage in its anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text, frees the buffer and trims trailing newlines, carriage returns and spaces. When nothing is left, it builds "Error N" with swprintf. The COM error code has a near-copy for HRESULTs that trims the same way but does its own thing when the message is empty. Its comment says the code itself should still reach the user. Since the helper is private, the COM side can't reuse it, so the duplication stays.

I'll move the lookup out of the anonymous namespace and declare it in the header as Win32Files::systemMessage(unsigned long), so both the Win32 error code and the HRESULT pass through as an unsigned long. The important choice is that the shared function returns an empty string when the system has no text instead of "Error N". If it kept that fallback, the COM caller could never tell "no text" apart from a real message and would lose its own formatting. So the "Error " fallback moves into a small private describe helper, and the Error constructor uses it for both the runtime_error text and m_description. I'll write that fallback with std::to_wstring, which means the <cwchar> include can go.

The COM file then includes the Win32 header and calls the shared function with static_cast<unsigned long>(result), keeping its own empty-message branch. Tests should check three things. First, a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing line break. Second, an unmapped code gives "" from systemMessage but "Error <code>" from Error::description. Third, an HRESULT still reaches the COM fallback when the system has no text.